The station's program settings have no way to turn on the faster exchange with instruments. In that mode a reply is taken as soon as the whole frame arrives, and the port stays open between requests. Operators need a checkbox on the program page to switch it on or off. The setting must be saved in the station configuration and shown again when the page is reopened. Configuration files of stations that never use it must stay unchanged.

Today showProgramSettings fills the program page from m_station.settings: autostart, archive path and the two timing fields. acceptProgramSettings hands those values to AcceptProgramSettings and returns true when nothing is refused. The link mode lives on m_station.CommModBus, which loads it at startup, but nothing on the form shows or edits it. So I add a cbFastLink checkbox to the page, set from CommModBus.linkMode().fast when the page is shown.

On accept, I apply the mode only after AcceptProgramSettings has returned no refusal. That way a rejected entry leaves the link untouched. I start from the current linkMode(), so TurnaroundMs and any other fields carry over, and change only fast. I call setLinkMode so the running session uses the new mode right away, then LinkSettings::write on m_station.ini. I keep this out of ProgramSettingsEntry because the mode has its own section, and that section is written only when the mode changes. An old file without it therefore stays as it was. The test should check three things: the box starts unchecked and has a tooltip, and applying unchanged settings adds no LINK section. Checking the box should write Mode=fast and update CommModBus. The box should still be checked when the page is reopened.